Looking up a file record by its id is slower and heavier on memory than it needs to be when a session holds many files. Every lookup does a binary search, even though most lists number their files 1, 2, 3 … with no gaps. The index array also grows piece by piece as records are added. With large lists this shows up as extra time and page churn. Lookups and index building should be cheap for the common case of consecutively numbered files. Results must stay exactly the same for lists with gaps, repeats or unsorted ids.

MediaIdIndex walks the linked list from head, pushes an Entry of id and record for each node into a plain std::vector, and stable-sorts it only if it is not already sorted. first_of always does a lower_bound. The vector starts empty and grows as it goes, so a long list pays for repeated reallocation and copying. Lookups pay log n comparisons even when the ids are simply consecutive, which is the usual shape.

I count the nodes in a first walk and reserve the vector to that size before filling it. The second walk then fills it once. I also switch its allocator to HugePageAllocator, which other index vectors in the project are moving to as well. After sorting I check whether the ids step by exactly one from first to last and store that as a dense_ flag. The check goes in a small template, IDS_FOLLOW_ON, so ClipFileIndex can share it. When dense_ is set, first_of can skip the binary search. It returns end() for ids outside the range from front to back. Otherwise the entry sits at the offset id minus front.id.

The edge cases need care. An empty list must not count as dense, because front() would be invalid. So the check returns false when the array is empty, and the lookup then falls through to lower_bound on an empty range. A repeated id breaks the stepping, so lists with duplicates keep the binary search and still return the first match. To avoid signed overflow, the check refuses to step past INT64_MAX, and the offset is computed in uint64_t. A very negative first id cannot wrap that way. Tests should cover an empty list, a single entry, consecutive ids, a gap, a duplicate, ids below and above the range, and a first id near the int64 limits. Each case should give the same answer as the binary search.